The button display control's header is almost all boilerplate. It assembles its COM identity by hand from the second-faces wrapper, the composite control, the display base and the QR status part. It then repeats a long run of IBaseDisplayCtrl members, the ten ISDKAsyncStatus accessors, the error-info answer and a close-without-Disconnect guard. The enum and static display controls carry near-identical copies of the same code. I want the button control to declare only what it does differently, with the common behaviour kept in one place. Its interfaces and its observable behaviour toward hosts should stay the same.

Today CButtonDisplayCtrl derives from joinery::CWithSecondFaces, wrapping plat::CCompositeControl over IButtonDisplayCtrl and ISupportErrorInfo. The second faces are IBaseDisplayCtrl, ISDKObserverCallback and ISDKAsyncStatus, and the class also derives from display::CBaseDisplayCtrl and display::QRStatus. On top of that it declares DispatchTable. It has inline forwarders: CalcLayout to AnswerLayout, GetType to AnswerTypes, GetSize to AnswerSize(TemplateSize()), SetType to TakeTypes, and a SetSize that just returns S_OK. It declares a long list of members it does not specialise, such as SetUnit, Show, SetFormat, LockGUI and SetValidity. It declares the ten put/get ISDKAsyncStatus members, whose own comment says they are only kept in the base. InterfaceSupportsErrorInfo names IButtonDisplayCtrl::kIid, and OnWindowClosing calls Disconnect. None of this is specific to a button, and the enum and static controls repeat it nearly word for word.

The cause is that each control rebuilds the same COM object from parts. I will put one shared class template in display/base that takes the derived class, the control interface, the display base class and any extra faces. The status-sink variant, CStatusSinkCtrlObject, also provides ISDKAsyncStatus backed by QRStatus. The enum control uses it in the same way, and the static control uses the plain CDisplayCtrlObject because it has no status sink. I prefer this to a set of macros or a larger CBaseDisplayCtrl. The template can name the control interface for error info and call the derived class's TemplateSize. The interface list stays in the type system rather than being pasted text.

After the move, the button keeps only its real overrides: Initialize, GetLayoutWidths, SetLayout, SetLabel, SetValue, SetStatus, Disconnect, EnableObservers, SetObjectText, OnLanguageIDChange, SetHandling, EnableSizeNotification and the observer Update. It also keeps OnInitDialog and OnDialogMessage. The presentation name member and its getter go away, as does IsSettingEnabled with the ShowFFBlockLabel and Enabled constants. m_showBlockLabel stays, so something still has to set it. That is probably a shared settings helper or the base storing the presentation name, and I need to confirm where it lands. The dialog template loses its hand-written font, placement and static items in favour of shared helpers for the dialog, the label text and the status icon. The ids and rectangles stay the same.

The edge cases come from the behaviour that now lives in shared code. The OnWindowClosing guard matters: a host that destroys the window without Disconnect must still leave no reference cycle. The shared object therefore has to keep that hook, and I need to check that it calls the derived Disconnect virtually. InterfaceSupportsErrorInfo must still answer S_OK for the button's own interface, and the status-icon bitmap cache must behave as before. The shared members have to be virtual defaults, because the static control still overrides SetUnit and SetStateIconMode and the button still overrides SetHandling.

Other things need updating as well. The class registration and the dispatch table are probably now provided by the shared object, so the implementation file's DispatchTable definition goes away. Any tests or callers that used GetPresentationName need to move to whatever accessor the base offers. The include list swaps the base, QR status, error-info, async-status, second-faces, lensroot and composite-control headers for the shared header, and keeps the observer callback and the other headers.

Tests should pin down several points. QueryInterface must succeed for IButtonDisplayCtrl, IBaseDisplayCtrl, ISDKObserverCallback, ISDKAsyncStatus and ISupportErrorInfo. InterfaceSupportsErrorInfo must accept IButtonDisplayCtrl. GetSize must equal the template size, and CalcLayout must give the same positions as before. A status written through putStatus must read back through getStatus without a repaint. Closing the window without Disconnect must release the item's observers. The dialog template must still place the label at 201, the button at 202 and the hidden status icon at 204, with the same rectangles.